The runtime's string and array classes spell their member functions in lower camel case (data, length, writableBuffer, truncate, redim, append, dim1 and so on). Free functions in the same runtime, such as Split, IsElementOf and Bytes, use upper camel case. Having two naming styles side by side makes the API harder to read and to extend. The members of RtString and of the array types should follow the same upper camel case convention, and every caller, including the string-splitting routine, should keep building and behaving exactly as it does now.

RtString, ArrayShape and the array classes expose accessors and mutators in lower camel case: data, length, capacity, empty, writableBuffer, truncate, remeasure, clear, reserve, swap. The private helpers ownsBuffer, assignExact and append follow the same style. The header renames all of these to upper camel case. This is purely a rename and does not change what anything does. The split routine here uses several of these members. IsElementOf reads elements and capacity on RtStringArray. Split calls redim, writableBuffer, truncate, append and dim1. STR_SPLIT turns data and length into string_views. Once the header is renamed, none of those calls compile.

I could leave the old lowercase names in place as forwarding aliases so callers can move over gradually. That would keep both styles in the header for good, which is the exact problem being fixed. So I rename outright and update every caller in one step. This file only needs its call sites respelled: Elements, Capacity, Redim, WritableBuffer, Truncate, Append, Dim1, Data and Length. The aliasing check in IsElementOf stays as it is. If text or the delimiters live inside tokens, they are copied before Redim(0) frees the elements. Tokens are still copied by length, so NUL bytes survive.

Other callers need the same treatment: STR_MID, STR_ASC, STR_CHR, STR_REPLACE, the network send functions and the string tests. Anything else that uses these members still needs a search. A project-wide build is the real check. The existing tests should pass unchanged apart from the new spelling, including the NUL-terminator check in the trim test and, probably, split cases where the input aliases an element of the output array.